Several source and test files do not match the project's clang-format style. Lines run past the column limit, wrapping is uneven, and includes are out of order. The sources should be brought into line with the formatter so that diffs stay clean and a format check passes, with no change in behaviour.

In the Give Up test, the check that New Game, Reload, Replay and Save are all enabled after giving up sits on one long line, probably past the column limit the formatter enforces. The other files have the same problem. The solver-finish test declares its expected Commands on two crowded lines and has a stray blank line. The dump code and the Qt front end wrap their stream chains and constructor initialisers by hand. That test also lists its own header after gtest. I want to run the formatter itself rather than hand-tune these lines, so the layout is what the tool produces and stays stable on later runs.

Only whitespace and include order should change. In this test the expression still ANDs the same four command flags, now continued on an aligned second line, and the neighbouring assertions stay as they are. There is nothing new to test. The existing tests should still build and pass unchanged, and a re-run of clang-format over the tree should report no differences.